Files with a .wzi name are always read as raw wzi data, even when they are really PNG, JPEG or another image format with its own signature. Such a file then shows as noise instead of the picture it holds. Separately, a tiny .wzi whose header claims a very large image makes the loader allocate that whole image in zeros, even though the file has almost no pixel data. The wanted behaviour is that a real image file under a .wzi name loads as that image, and that a .wzi too short for the size it claims gives no texture.

Today `ImageLoadFromMemory` takes the extension from `Extension` and, when it is "wzi" in any case, hands the bytes to `LoadWzi` and returns. `LoadWzi` checks only that there are 16 header bytes and that width and height are positive and within `kMaxImageSide`. It then allocates `w * h * 4` bytes, zero-filled, and copies in whatever pixels the file holds. The extension alone decides the format. A PNG renamed to .wzi has its signature and chunks read as a width, a height and B,G,R,A pixels. And a 16-byte file can ask for a side-by-side maximum image made entirely of zeros.

I want the decision to depend on the bytes as well as the name. The D3DX layer already has `d3dx::SniffImageFileFormat`, so I ask it whether the bytes carry a known image signature. If they do, the file goes down the normal `D3DXCreateTextureFromFileInMemoryEx` path even when it is named .wzi. TGA is the exception. It has no real magic number, so a sniff that reports TGA says little, and a genuine wzi header could plausibly be taken for one. A TGA result therefore does not stop the wzi branch. The alternative of trying D3DX first and falling back to wzi would let a wzi that happens to parse as TGA become a wrong image, so the sniff-with-exception seems the better rule.

For the size problem I keep zero-filling short files, since that is the documented behaviour. I also require the file to carry at least a sixteenth of the pixel bytes it claims: `(bytes.size() - 16) * 16 >= w * h * 4`. The subtraction cannot wrap because the 16-byte minimum is checked first. The product is computed in 64 bits so large sides cannot overflow. This caps the allocation at sixteen times the input. It rejects the degenerate header-only case while still accepting moderately truncated files.

I am gathering these rules into one predicate, `IsWzi`, and calling it at the top of `LoadWzi`. The function then stays correct on its own and its comment can point to one place. `ImageLoadFromMemory` does its own sniff to choose the branch, so the signature test runs twice for a .wzi. That is cheap and keeps `LoadWzi` from trusting its caller. When a .wzi fails `IsWzi` for size reasons, `LoadWzi` returns without a texture and the caller still returns right after it, so such a file gets no texture rather than a D3DX attempt. That matches the intent: a file with no recognised signature named .wzi is wzi or nothing. I am also reflowing the long D3DX call, with no change in its arguments.

`Extension` moves from `strrchr` to `platform::Cp932FindLast` over a `string_view`, keeping the same rules: no dot, or a dot at the very start, gives an empty extension. Paths in this project are CP932 text, and other path code is turning to the CP932-aware search, so this keeps the extension lookup consistent with it. I should probably check that `string_view` and the platform header are already included here.

Tests should pin down several cases. A PNG fixture loaded under a .wzi name comes back with the PNG's dimensions and pixels. A 16-byte wzi header claiming a large image gives no texture and leaves `info` zeroed. A wzi carrying exactly a sixteenth of its pixel bytes loads, with the rest zero, while one byte fewer is refused. A normal wzi still loads. Extensions are still found case-insensitively, and a leading-dot name still has none.